The player file's size is worked out from each image's size when it is found, but the images are read again later to embed them. An image that grows in between is embedded at its new size, so the finished file can pass the limit it was checked against. Growth should only be allowed to use what was left below the limit, and the build should fail with the usual "over the limit" message when that runs out. The limit should also be settable per build, so this can be tested without huge files. Separately, SVGs nested deeper than browsers read should be refused.

Today the builder works out the file's size in PlannedSize from each EmbeddedFile's file.file.size, which is the size seen when the image was found. It compares that total with the fixed MaxPlayerFileBytes and then writes the HTML. AppendImages later reads each file through folder_.Read, capped only at MaxEmbeddedImageBytes. Nothing ties what is read back to what was planned. A GIF that grows after the plan is embedded in full, and the file can end up larger than the limit it passed.

I want to keep the size each file had at planning time in the entry as plannedSize, and compute the plan from that. After the check I store the difference between the limit and the planned total as slack_. During embedding, any growth past plannedSize is taken from slack_. When the growth is more than what is left, the build throws the same FileError as the up-front check, so nothing is written. Each file is still read once and dropped after, so memory use stays as it is. I considered a second stat pass just before writing. It would still leave a window before the read, so I prefer counting the bytes actually read.

To test this with small files, the limit moves into PlayerOptions as maxFileBytes, with the builder checking against options_.maxFileBytes. TooLargeText then has to print the limit itself. The current shift by 20 would print 0 for a 128 KiB limit, so it should format with %g and give "0.125". The existing 256 MiB message should still read "256 MiB".

The test needs the files to grow after the plan but before they are read. The SVG check hook does this well. I put first.svg on page 1, so its check runs first, and in that check I resize pic2.gif through pic5.gif. This probably depends on files being embedded in the order they were first named, which I should confirm. The limit is 128 KiB. When each GIF grows to 4000 bytes, the base64 growth fits within the slack, so the HTML stays at or under the limit, there are no warnings, and the image map still lists first.svg and pic2.gif in order. When each grows to 40000 bytes, the four files alone pass 128 KiB, so the build must throw. The message must match the usual wording, with "over the limit of 0.125 MiB".

The SVG check has a similar problem with depth. Checking costs memory in proportion to how deeply elements nest. In the image-type test table I add two nearly identical documents: an svg holding 255 nested groups is accepted as image/svg+xml, and one holding 256 is refused with no type. That pins the boundary in both directions. Nearby in the folder tests, Read now refuses an SVG one byte over MaxSvgBytes as TooLarge, even when the caller's cap is twice that, and accepts one of exactly MaxSvgBytes. I add a small Repeated helper in the test file to build the nested documents.

Edge cases: a file that shrinks should not add to the slack in a way that lets a later file pass the true limit. The simplest rule is to count only growth against slack_. The thrown message should report a size that really is over the limit. That is why the regex accepts any number for the size and checks only the wording and the limit. A file that grows by exactly the remaining slack should still be embedded.